In the browser build a long accurate search, such as the LM317 voltage page's, runs to its end on the window thread before anything else happens. Until it finishes, the page stops answering clicks and does not repaint. The search should instead let the page keep responding while it goes on, and still give exactly the same results to the digit.

Today the web platform has no threads, so StartWorker runs every worker body inline under TWorkerMode::ToTheEnd. The browser never gets a turn until the body ends, and input and painting wait behind it. The base platform is gaining an InSlices mode, in which the first slice runs before StartWorker answers and each later slice goes to PostSlice, while the elements stay unaware of the mode. The web platform's part is to switch to InSlices in its constructor and to override PostSlice. The default PostSlice goes through PostToUIThread, and the web PostToUIThread appears to batch work through an async call into RunPosted. I want each slice in a task of its own instead, so the browser can handle input and paint between slices. So slices get their own slices_ deque, and kv_soon() asks dom.js, through KV.soon, to call back into kelvane_slice, which runs RunSlice.

RunSlice has to cope with an empty queue by returning. It pops the slice before running it, because a slice may push the next one. While slices are queued, the page should also show that work is going on: kv_working(1) on each post, and kv_working(0) once slices_ is empty after a slice. The header comment about ToTheEnd needs rewording. A headless test running the accurate search under InSlices should pin down identical results.